When a program opens a transaction on a connection, record writes and deletes made through that connection's table handles do not fit into it. Each write or delete runs and commits on its own, so it can clash with the open transaction or end it early. Writes and deletes made while a transaction is open should stay part of that transaction: a commit keeps them and a rollback undoes them. A single failed write should not throw away earlier work in the transaction. Outside a transaction, behaviour should stay as it is.

Today `write` and `remove` drive the table's own SQLite transaction directly. They call `t.begin()`, then `t.commit()`, and on a failure they call `t.rollback()`. `write` does its rollback through the `restore` lambda, which also puts back the saved values and changed flags for a pending append. `remove` repeats `t.rollback()` by hand on every failure path after its begin succeeds. This ignores the connection-level transaction. Once `Transaction::join` has issued BEGIN IMMEDIATE (or a read BEGIN) on the table and recorded its owner, a plain begin here probably fails or nests. A commit here would end the user's transaction, and a rollback would discard everything done in it so far.

I want one scope object that both operations go through, built from the `TableHandle` and not the `Table`. The handle knows its connection, and joining or checking ownership needs the handle. That is also why I don't change `Table::begin` itself. Inside an open transaction the scope probably uses a savepoint (the transaction code defines "velda_write"), so a failure undoes only this one write. Outside a transaction it should behave as begin and commit did before. If the scope also rolls back whenever it ends without a commit, `remove` can simply return early on a failed prepare, step or commit. `write` keeps `restore` for its append state but calls the scope's rollback. The "The change is still pending." message after a failed begin stays as it is.

Tests should cover four cases. An append or update made inside a transaction disappears after rollback and stays after commit. A delete inside a transaction is undone by rollback. A write that fails mid-transaction leaves earlier changes in place. Writes and deletes outside any transaction still commit at once. I also need to check that read-only and encrypted handles, which `join` treats specially, still get sensible errors.